The margin checks misjudge several real documents. A line that opens with a full-width bracket or quotation mark gets reported with the wrong left margin, because the empty half of the mark's box sits in the margin. Documents printed on both sides, whose even pages mirror the type area, fail the left-margin check. The bottom margin is read from character boxes, which a face's descent pushes lower than the printed text. Words that mix a Latin prefix with Chinese text are named by the wrong font. Each page should be measured against its own type area and by its actual ink.

Today a Row carries its box, the font of its first word, and an `end` that drops trailing hanging punctuation. MarginLeft takes the smallest `box.x0` over all rows and compares it with the fixed left edge. MarginBottom takes the largest `box.y1`. Both read character boxes, not ink. A line-initial "（" or "“" has a box whose left half is blank, so the row appears to start inside the margin. Descent leaves boxes below the printed strokes. PageFacts has no idea of its own block, so a mirrored even page looks shifted.

I'll give Row a `start` that margins measure from, and a `chineseFont` so font checks aren't fooled by a leading "1." in a Latin face. PageFacts gets a `blockLeft`, defaulting to `standard::kBlockLeft`, plus `BlockRight()`. DocumentFacts gets a `mirrored` flag and a `FactsOf(page)` accessor. I'm also adding `numberBelowSeparator` to DocumentFacts, though what sets and reads it still needs a look. I'm exposing `InkLeft`, `InkRight` and `InkBottom` beside `InkTop` so callers can trim boxes to ink, and moving the dash test into a shared `IsDashLike` so the page-number test and others agree. I'm not widening the tolerances: widening would hide genuinely misplaced text on normal pages. Keeping the per-page block explicit lets MarginLeft compare `start - blockLeft` and also flag full body-size lines that start neither at the block edge nor two characters in.

Where `start` is trimmed to an opening mark's ink, and how `blockLeft` and `mirrored` are detected, still has to be written in the fact finding. For now MakeRow just sets `start` to the box's left edge. `end` should only drop a hanging mark that actually passes the block's right edge, because a mark ending inside the block ends the line. Tests should pin down four things: a row starting with "（" passes at the true margin; a mirrored even page passes; a last row whose boxes dip below the block but whose ink doesn't still passes; and a word "1.标题" is named by its Chinese face.